The add-subscription flow and the plan picker pass their service, prefill and initial plan to QML as untyped variants that are null when there is nothing to show. QML cannot tell what these values are. Every read and write has to convert and check them by hand, and a value of the wrong kind quietly becomes "nothing". I want these properties, the customize call and the picker's customized prefill to use their real value types. "Nothing" should be an empty service, a blank prefill or an empty plan, not null. The aim is clearer QML bindings and fewer silent conversion failures.

At present AddFlow keeps m_service, m_prefill and m_initialPlan as std::optional values. It exposes them through private QVariant getters, and the one setter, setInitialPlanValue, checks canConvert<CatalogPlan>() and falls back to nullopt. customize takes a QVariant and does the same canConvert dance on Prefill. PlanPickerModel mirrors this: QVariant service and initialPlan properties, an optional m_initialPlan, and customizedPrefill wrapping its Prefill in a QVariant. So the types are erased at the QML boundary, and the optional only exists to produce a null there.

I could keep the optionals and only retype the properties, but a Q_PROPERTY of a value type has no natural null. The header comments already treat "no plan" as a meaningful state. So I'll drop std::optional and let the default-constructed value stand for absence: an empty CatalogService, a blank Prefill, an empty CatalogPlan. moveTo then takes plain const references, and callers pass {}. title() in the Plan stage reads m_service.name directly. The public accessors return plain references, and I add a public initialPlan/setInitialPlan pair on AddFlow. setInitialPlan returns early when the plan is unchanged, so it needs equality on CatalogPlan, which I should confirm exists. customize takes a tabrino::Prefill, and the properties name their types fully qualified so QML's meta-type lookup works.

The edge case is the empty plan in PlanPickerModel::start. Instead of testing the optional, it calls indexOf(m_initialPlan) directly. That relies on an empty plan, or any plan the service doesn't offer, giving -1, and the billing-cycle fallback keys off hasSelection(), so it should use monthly in that case. I need to check that indexOf can never match an empty plan against a real one. Any QML that tested these properties against null, or handed customizedPrefill's result to customize, probably needs a look. C++ callers of service() and prefill() that dereferenced the optional will need adjusting.

Tests should pin down a few things. The service and prefill are empty in the Search stage. choose sets the service and chooseCustom seeds the prefill from the query. customize forwards its prefill. Setting the same initial plan twice emits initialPlanChanged only once. A picker given an empty initial plan selects nothing and dates one month out, unless the service has a single plan.